The soak test's camera fixture only builds on POSIX. It uses `sys/stat.h`, `ino_t` and `usleep` to tell when the camera simulator has replaced the live file with a fresh frame. The station's tests need to build and run on Windows as well, including under Wine. The fixture should therefore detect a new frame through the project's own portable file layer.

Today `StartCamera` takes the live file's inode with `stat` and then starts the simulator. It polls every 20 ms with `usleep`, up to 500 times, until the inode differs, and then asserts that it changed. A missing file reads as 0. `stat`, `ino_t` and `usleep` are POSIX-only, and the window fixture is already dropping `unistd.h` for `std::filesystem`.

`std::filesystem` has no file identity. So instead of a `#ifdef` I will open the path with `RegularFile` and use `info().id` as the identity, returned as `uint64_t`, with 0 when `Open` fails. I am assuming that id changes when the simulator writes a new file over the old one, the way the inode does. That still needs checking on the Windows side. The wait becomes `std::this_thread::sleep_for`. Because `Open` fails on a non-regular path, the "nothing there" value of 0 now also covers a path that exists but is not a regular file. That is fine here. The test should keep pinning that the id moves after the simulator's first frame. Elsewhere in the same effort, the missing-file status expectation probably needs to take the system's own reason text rather than a hard-coded POSIX message.